The analog output multiplexer is still not wired into the task schedule. The 20-rate task only carries a comment where the AO_MUX copy of the cascade input should be taken. The 160-rate task never records which AO_MUX functions are used. The AO channels and other users should see real multiplexer data, not a placeholder.

Right now `_R20_TASK_4` runs `AI_MUX_copies_b` and `IFACE_IN_CASC_process_value`, then goes straight into the per-channel loop over `AO_CHANNEL_signal` and `CNFG_AO_output` for k 0 and 1. In between there is only a comment saying the AO_MUX copy of the cascade input is not built yet. `_R160_TASK_62` runs `ACT_CHANNEL_config`, the AI channel texts and the discrete part, with nothing for AO_MUX. Another module has also moved from the standin AO_MUX header to the real one, so the real cells exist now and the schedule has to drive them.

I include the AO_MUX cells header and put `AO_MUX_cascade_input` exactly where the comment sits. That keeps it after the cascade input is processed and before the AO channels read their signals, which is the order that matters. In the slow task I call `AO_MUX_functions_used` next to the other configuration calls. A test should check that in one 20-rate cycle the AO channels see the cascade value from the same cycle, with no one-cycle lag. The standin header probably needs a look to see whether anything still uses it.